Copying or updating styles today cannot be tried out first. Running `copy` or `update` writes the files straight away, so the only way to see what would change is to change it. The read-only commands (`inspect`, `docs`, `styles`) and the two writing ones also print only human-oriented text, which scripts have to scrape, and the message boxes raised along the way are lost. I want a way to play a copy or an update in full, questions included, report what it would do, and leave every file untouched. I also want every command able to emit one machine-readable JSON document that includes the message boxes shown.

At present each subcommand in this CLI setup file registers its positional arguments and a few flags, then hands a lambda to `cmd.run` that calls the command with `c.g` and the streams. `update` passes only the target path to `Update`. `copy` fills a shared `CopyRequest`. Nothing on any command asks for structured output, and nothing asks for a rehearsal. The header already places `json` and `dry_run` on `GlobalOptions`, with `dry_run` on `CopyRequest` as well, and `Update` now takes a `bool dry_run`. This file has to expose those fields as options and pass the new argument along.

For JSON, the field lives in `GlobalOptions` because the command implementations read `g.json` when they print. I still don't want `--json` to be a global option. It only makes sense on commands that produce a report, so I put the flag on each subcommand's app, bound to `c.g.json`. A small helper keeps the wording identical across inspect, docs, styles, copy and update. The help text says the message boxes are shown and their titles, which is what `MessagesJson(session.ui())` adds to the output.

Dry run differs between the two commands. For `copy`, the flag binds to `request->dry_run`, since the request already travels into `Copy`. For `update` there is no request struct, so I keep a `shared_ptr<bool>`, the same pattern this file uses for `numeric` in inspect, and capture it in the run lambda. It is then passed as the new third argument to `Update`. Both commands get a helper so the "--dry-run,-n" spelling and the description stay the same. The description says the whole operation, questions included, plays on private copies. That matches how `Update` stages a copy through `DryRun` and runs with `dry.options()`, and how the session swaps in an in-memory registry and settings when `g.dry_run` is set.

I need to check that `-n` doesn't clash with any short option already on `copy`. The copy command has `-s` for style and other flags defined in parts of the file I haven't gone through. CLI11 would probably reject a duplicate name when the app is built, so a clash would surface quickly, but it still needs a look. There is also an oddity in `AddJsonFlag`: it takes the app pointer and writes into `c.g`. In `AddCopy` I call it with `cmd.app`, though the local `app` is the same pointer. Either works.

The usage strings and examples should show the new options. `update`'s usage becomes "TARGET [--dry-run]", and copy's examples gain a `--dry-run` and a `--json` line. These examples are probably run by tests or doc checks, so they need to stay valid commands. The global `--yes` stays before the subcommand, because dry runs still ask their questions.

Tests should pin down several things. A dry-run copy or update must leave the source, target, registry store and settings file byte-identical. The update dry run must print "Would update" with the real target path, not the staged copy, and end with "Dry run: no file was changed." `--json` on each command must produce a single parseable document carrying the expected keys. On update, a declined confirmation must still emit JSON with `done` false and exit code 1, because the JSON branch now runs before the early return. Finally, `-n` must parse as `--dry-run`, and `--json` must be rejected before the subcommand name.